The .xls writer can still hand back the whole workbook file as one in-memory byte array. This duplicates the streamed save path, which writes the file part by part. Only one way of producing the file should remain, so that a big workbook is never assembled as a single copy in memory.

Today CompoundFile::withWorkbook takes the finished workbook stream and returns head, stream, padding and tail joined into one QByteArray. XlsWriter::toByteArray concatenates every piece from streamParts into a single stream and passes it to withWorkbook. So the whole stream is held once and then copied again into the file. Save already writes head, the stream parts, padding and tail in sequence. That makes withWorkbook and toByteArray a second route to the same bytes, and the costlier one. I am removing both instead of keeping toByteArray as a convenience, since anything that needs bytes in memory can call head, padding and tail directly.

The padding note, that a stream shorter than the 4096-byte mini stream cutoff is zero-padded because there is no mini stream, lived on withWorkbook. I am moving it into the comment on head/padding/tail so it isn't lost. The class comment on XlsWriter should say the workbook is written part by part.

One edge case needs care. toByteArray added a sheet when the book was empty, and save does the same, so that behaviour stays. Any callers or tests of toByteArray probably need to move to save. A test should save both a book smaller than 4096 bytes and a larger one, then check that the file length and padding match head, padding and tail.